Pasting or deleting a large number of elements in the network view is very slow. When many selected items are removed, every single removal makes the scene re-notify all items that the selection changed. Separately, every data change on any element is passed to every item in the scene, so a paste that sets data on thousands of edges or other non-node elements costs roughly the square of the document size. Large edits should stay responsive: the selection update should happen once per batch of removals, and a non-node element's data change should only reach its own item.

Today onElementsAdded already guards against repeated selection updates. It increments m_selectionBatch, creates the items, then decrements the counter. If a selection change came in meanwhile, it runs onSelectionChanged once. onElementsRemoved has no such guard. Deleting each selected graphics item probably fires the scene's selection change, and onSelectionChanged walks every item calling onSceneSelectionChanged. So removing N selected items costs N full passes. I'll wrap the removal loop in the same batch. Since the decrement-and-flush logic would then appear twice, I'll move it into a private endSelectionBatch and call it from both places. The comment on the declaration in the header explains its purpose. Nesting still works because the flush only happens when the counter reaches zero.

The second cost is onElementDataEffected. It forwards every change to every item's onElementDataChanged, because an item may show data belonging to another element: an edge shows its end nodes, and a voice group shows the node it starts from. That dependency only runs from nodes to other items. So when the changed element has an item and that item's graphics type is not ElementItem::NodeItemType, I'll notify just that item, update its contents rect, and return. Nodes keep the full broadcast. If no item exists for the id, the code also falls through to the broadcast, as now. The existing updateContentsRect call moves into both branches so the bounds stay tracked.

The risk is any item that reacts to a non-node element's data other than its own. Before relying on the early return I need to check every onElementDataChanged override to confirm only node ids are read from foreign elements. The transport test change in this batch is unrelated timing tolerance.

Tests should check two things. First, removing many selected items leaves every remaining item with the correct selection state after a single notification. Second, changing an edge's data updates that edge's item, while changing a node's data still refreshes its attached edges and voice groups.